When a table document is loaded, its warnings and errors go only to the message sink as they happen. Afterwards the document cannot say what went wrong or where, so a caller that wants to list the problems of the last load next to the file has to capture the sink itself. The document should keep the messages of its most recent load, each with its id, line and text, in the order they were reported. A failed file open should explain itself too. Tests should fix which message each kind of flaw produces and on which line.

Today a load reports through the message sink, which the tests observe with MessageCapture, and the document gives back only a result code and its tables. I want the document itself to hold the messages of its last load as CLoadMessage entries, each with nID, nLine and strText, returned by GetMessages. The main thing to pin down is that this list matches what the sink received: same count, same text, same order. Each case should compare the two and then clear the capture, so one case cannot leak into the next and a document keeps only its own load.

The table of cases covers the reader's main complaints, each at a line I can count in the text. A size that does not match the file is probably reported on the Size line, and short or long rows on their [Row] lines. Because "Fields ... D" gives "1 0/1 2", a short row is padded with zero and a long row is cut to the column count. Groups left open at end of file give one message at the last line, not one per group. Values that no keyword accepts ("Middle", "Dotted", "one", a Hidden value) get their own id. So do a duplicated key, and unknown cell style and cell format names, each tied to the line where it appears. A last table that fails makes the whole load return 0 even after a good table. A file with a style and no table returns 1 with a message at line 0, so line 0 probably means no particular line.

Some cases should produce no messages at all. A leading byte-order mark, data separated by commas with no blanks or with several, and "Size=0, 3" with three columns should all load cleanly, with no message and the expected values. This guards against the reader flagging harmless input now that every message is kept. The byte-order mark gets a second check: a style labelled right after the mark must still be found by a table that refers to it. That shows the mark does not cling to the first heading or key.

LoadFile on a path that cannot be opened should return 0 and leave exactly one message, "cannot open '<path>': ..." followed by the system's reason. A user sees that text directly, so the test compares it in full. The reason "No such file or directory" depends on the platform's error strings, which is acceptable for the systems these tests run on.

Other parts of the loader are changing alongside this one. Spec-file escapes now keep leading blanks, and row CellStyle and CellFormat parsing now tells names containing ", " apart from column-plus-name pairs. This test should not depend on either; it only pins down the ids and lines of the existing diagnostics. I still need to check that every reporting path in the reader passes through the point where the document records messages, including the open failure, which happens before any parsing begins.